Incoming QSO transfers are handed a repaint object, and code that takes in QSOs pokes the active view directly. Tests have to build fake repaint classes just to count or ignore those calls. I want the transfer receiver's copy-data handler to stop depending on the view. It should tell whoever owns it that the QSO list has changed and been saved, and leave any redraw to them. This decouples storage from the UI, and tests can then count saves instead of repaints. Callers that don't care should be able to pass nothing.

Today the transfer receiver test builds a `CopyDataHandler` from the app state and a `RepaintPort`. It defines a small `CountingRepaint` subclass whose `RepaintActiveView` bumps a counter. After one sender delivers records, it asserts that the list holds them, that the cache file equals `EncodeQsoCache` of the list, and that the count is exactly 1. The load test carries an empty `NoRepaint` only so it can build the handler. The intake tests used a `RecordingRepaint` to check the ordering of repaint against the cache write. The QSO command tests count repaints the same way. All of this exists because code that owns the list reaches out to the view.

The cleaner shape is for list mutations to go through a store that saves to the cache path and announces changes to listeners. Redraw then becomes a listener concern. Elsewhere `OnCopyData` takes the store and fills in a `StoreResult`. `CopyDataHandler` therefore needs a different second argument. I could give it a generic listener registration, but the receiver test still wants to observe "a transfer was handled and saved". So I'll accept an optional callback taking a `const StoreResult&`, invoked once per handled message. The load test simply omits it, which means the parameter must be defaultable. The test keeps a plain `int saves_` incremented in a lambda capturing `this`. The same lambda goes into the second receiver and the no-runtime-folder receiver, which never reach a successful `Listen`, so their callbacks shouldn't fire.

Edge cases follow from this. A batch with several records should still produce one callback, not one per record. The existing assertion of 1 after a single send pins that down. The cache file comparison stays as it is, so the callback replaces only the repaint count. The callback signature carries the result rather than a bare notification, leaving room for the owner to react to a failed save. This test only counts, though. I should also check that whatever wires the real window now subscribes to the store so the view still redraws, since nothing in the receiver will trigger it anymore.

Beyond this file, the `repaint_port.h` include goes from every test that used it. The intake test moves alongside the new store-based intake code. The command tests switch to counting store announcements. The receiver tests should pin that a complete transfer yields exactly one save notification and a cache file identical to the encoded list.